Checking a text-format signal file is slower than it needs to be. When we only validate a file and count its values, every field is still copied into its own string and run through the full value parser, including complex-number handling, even though nothing is kept. For large ASC and SGL files this is mostly wasted allocation and parsing. Checking should be cheap for the common case of ordinary decimal numbers. It must still reject exactly the same malformed fields with the same errors, and it must still accept special spellings such as NaN, complex pairs and comma decimals.

Today TTextCount::Add takes each field as a const std::string& and calls ParseValue on it only for the side effect of throwing on bad input, then bumps FCount. The callers make things worse. AddAscLine hands over text.substr(blank), which is a fresh string. ParseSglRecord builds a std::string field for every semicolon-separated piece before it tests IsEmptyLine. So a check run allocates once per field and does the full TCplx parse, only to drop the result.

I don't want a second, looser validator that could drift from StrToCplx. My plan is a fast path with a narrow shape. IsPlainNumber accepts only an optional sign, digits with an optional fractional part where at least one mantissa digit exists somewhere, and an optional exponent whose digits are required, with blanks trimmed at both ends. Every text of that shape is something StrToCplx reads. So when IsPlainNumber says yes, skipping ParseValue cannot let a bad field through. When it says no, the field goes to ParseValue exactly as before. That keeps "NAN", "3+4i" and "1,5" valid and keeps the same error for real garbage. The fast path only has to be a subset of what the parser accepts. It does not have to cover all of it, and a false negative just costs a slower parse. I still need to confirm that claim against StrToCplx, especially for forms like "5.", ".5" and "1e5", which the scanner accepts. Also a lone "." or "e5" with no mantissa digit is rejected, and "1e" with no exponent digits is rejected.

To drop the copies, both Add methods take std::string_view. IsEmptyLine also takes a view, since it only runs std::all_of with IsBlank. The ASC caller passes std::string_view(text).substr(blank), and the SGL loop slices a view from Values. TTextValues still needs a string for ParseValue, so it converts there. That path keeps values anyway, so the copy is the same as before. The views point into text and Values, which outlive each Add call, so there is no lifetime problem. I need to include <string_view>. Whether other callers of IsEmptyLine pass std::string still needs a look. They should convert implicitly.

Edge cases for the scanner. A field of only blanks trims to empty, has no mantissa, and returns false, so it falls to ParseValue as before. SGL filters such fields out with IsEmptyLine anyway. In ASC the substring starts at the first blank, so leading blanks must be trimmed, and they are. A sign with nothing after it fails. Internal blanks such as "1 2" leave i short of n and fail, which sends the field to the parser. That is the same as today.

Tests should compare checking against reading on the same inputs. Plain integers, decimals, and exponent forms should count correctly. "NAN", complex pairs and comma decimals should still pass through the fallback. Malformed fields such as "1e", "+", "." and "1.2.3" should still raise the same BadFile-style error. ASC and SGL records should both give identical counts before and after the change.